The comments describing how the Ambrelic delay ring handles runaway feedback are out of date. They say the ring holds values at the state bound, but it stores silence for anything past the bound. The test comment, the search helper comment and the effect comment should all describe that behaviour, so readers are not misled about what the output limit means.

The comment on the Metal Drops bounded test says the filter restarts from rest and the ring "holds what it stores at the state bound". That reads as clamping. The ring actually stores silence for anything that grows past the bound, and the comment next to delayRing.store in the effect makes the same claim. The test's argument is unaffected. The output stays finite and within a filter output plus a tap because the filter output stays within the bound and each ring tap is either within the bound or silence. So I only need to fix the wording. Neither the test body nor its limit changes.

Three comments need rewording. One is this test comment, saying that past the state bound the filter restarts and the ring stores silence. Another is the runaways helper comment, where "each held at the bound" becomes "each kept within the bound". The third is the feedback comment in the effect. "Kept within" is the accurate phrase, because twice the state bound is still a valid ceiling whether values are clamped or dropped to zero. No new test is needed, because the existing finiteness and bound checks already pin down the behaviour.